The page-bar switch buttons in the relative-control view and in the other stock-page controller each set up their tracking, selection, colors and border width and color by hand. The two copies can drift apart. They should share one common style so the bars keep looking the same.

Right now `RelativeControlViewController::makeSwitchButton` configures each `QVButton` inline. It turns on tracking and selectability and uses `PanKouColors::ItemText` for both default and selected text. It also sets a `BarFill` background, a `PanelFill` selected background, and a 1.0-wide border in `PanKouColors::Border`. Another controller's `styleSwitchButton` repeats the same calls. The only real differences between the two are which border sides each turns on. I want to move the shared appearance into one helper, `applyPageBarButtonStyle`, in a `PageBarButtonStyle.h` header under the 个股 folder. Both sites can call it and keep their own border-side choices.

The helper should cover only what is truly common. That means tracking, selectability, the text and background colors, and border width and color, but not the sides. Here the right, top and bottom borders plus the caller's `leftBorder` flag stay as they are. The other file keeps its left and bottom borders. I need to check that the helper sets exactly these values so nothing changes visually. I should also check whether `PanKouColors.h` is still needed in each file. A test should confirm that a built button's selected and default colors and its border width match the old values.